A manifest row can set most export options, such as the fold, screen size, layout, back picture, grain, crease shading and gloss. It cannot choose which PDF pages go on the front and back, the bleed, how the back is turned, or the printed sheet size. So a batch export of multi-page PDFs always falls back to the defaults, and the only way to get those choices is to export one file at a time. Rows should be able to set these with their own columns, named in the manifest's underscore style, and they should behave the same as the matching command-line options.

Today readSettings turns each non-empty cell of a row, other than the input and output, into a command-line argument and runs the result through CommandLine::parse. Switches become --name or --no-name. Other values become an option whose name swaps underscores for dashes. Afterwards, overlay copies onto the settings each field whose column was given. Only keys listed in valueKeys are accepted as value columns, and that list has nothing for pages, bleed, back turn or sheet size. I can add bleed, back_turn and sheet_size to valueKeys and let the existing underscore-to-dash path map them to --bleed, --back-turn and --sheet-size. I still need to check that the parser accepts those spellings.

The pages don't fit that one-column-per-option pattern. The parser takes them as a single --pages=FRONT[,BACK], but a spreadsheet reads more naturally with separate front_page and back_page columns. I'll keep those two keys out of the per-column loop while still recording them in given, so overlay knows they were set. Then I'll build one pages argument from both trimmed cells. If both are empty, nothing is added. If only the back is given, the front defaults to page 1, so a row can say "print page 3 behind" without restating the front. If only the front is given, the argument is just that page. The alternative is two separate options, which would mean changing the parser and diverging from the command line. I'd rather not.

In overlay, frontPage, backPage, backTurn and sheetPoints go through take like the other fields. bleedPoints seems to be a plain value rather than something take handles, so I'll copy it only when given contains "bleed". That way a row that explicitly says a bleed of zero still overrides a default, and a row that leaves the column empty doesn't.

Tests should pin down several cases: a back page alone becomes pages 1 and that back; front alone; both; whitespace-only cells are ignored; an explicit bleed of zero takes effect; back_turn and sheet_size reach the settings; and a bad page value fails with the parser's message instead of being silently dropped.